The reminder engine takes its own copy of the platform services (settings, clock, uptime, sound, shell, desktop) plus a bag of loose callbacks for work it starts on the first tick, on a new day, for the birthday greeting, the automatic diary, the mail check and reminder mail. Every embedder has to rebuild that bundle and wire each callback by hand, and the runtime wrapper repeats the services yet again. I want the engine to accept the program's shared services and the program's usual ways of announcing tick events and opening windows. Today each of these needs separate glue.

Today the header defines ReminderServices, which mixes the platform pointers (SettingsFile, Clock, Uptime, Sound, Shell, DesktopWindows) with engine-specific parts (PopupFactory, ReminderDisplays, the memory_text function, the short weekday names). It also defines ReminderHooks, a struct of std::function members. reload_memo_page fires on the first tick. refresh_schedule_list and show_today fire on a new day. The others are open_birthday_greeting, open_diary_list, check_mail and send_reminder_mail. The constructor copies both structs. The hooks carry a rule that each must return at once with no nested event loop, and nothing enforces it. The runtime wrapper has its own ReminderRuntimeServices that duplicates most of the platform list. That is the duplication to remove.

I will split the platform half out and take the shared Services by const reference. The constructor comment will say which members are required (settings, clock, uptime) and which may be null (sound, shell, desktop). Everything that belongs only to this engine goes in a new ReminderParts. The callbacks fall into two kinds. Notifications go to a TickEvents listener set: FirstTick, DateChanged, and popup finished, which probably carries the entry path and a send_mail flag in place of send_reminder_mail. I will also add a Minute event, since a listener can now want it cheaply. The window openers become Command values posted through CommandHost::RunCommandLater behind a private Run helper. Those are the birthday greeting, the diary list and the mail check. Deferring to the event loop removes the "return at once" rule entirely, which is better than keeping std::function hooks and just passing Services alongside. Keeping the hooks would leave every embedder wiring lambdas the command system already provides. The weekday names type becomes the shared WeekdayNames.

For edge cases, both events and commands may be null, and then nothing listens or opens. Popups keep the same null guard, now through parts_.popups. The mail check must still be able to call SetMailCountdown, but now it does so from a later command run rather than synchronously inside the tick. Anything that relied on the countdown being set within the same tick needs a look. The runtime wrapper has to change its constructor to take Services, CommandHost, TickEvents and preferences pages. Every other caller of the old constructor must be updated.

The tests should build Services and ReminderParts with a fake command host, then pin down several behaviours. The birthday greeting command runs once per day and again after the clock goes back. The diary command runs at the configured Auto time with its sound. The mail command fires at the first minute change and can set the countdown. The popup-finished event reports send_mail for a zero close time.